Preparing a message for submission keeps several full copies of it in memory. The raw standard input stays alive while its split lines exist, and the body lines are then copied again into the prepared message. With a large message, peak memory is a multiple of the message size. The prepared message must stay exactly as it is now, while the memory held drops to roughly one copy.

Today `PrepareMessage` takes the input by const reference, so the caller's string stays alive for the whole call. `SplitInput` then builds `lines`, a second full copy. After the header pass, the body is copy-inserted from `lines` into `kept`, which makes a third copy before `lines` goes out of scope. For a big attachment that is about three times the message size at peak. I will take `input` by value and have the caller in `Send` pass `std::move(input)`, which means changing the declaration in the header as well. Once the lines exist, I release the input by swapping it with an empty string. A plain `clear()` would leave the capacity in place. The body lines get moved into `kept` through move iterators. Nothing reads `lines` past `end` after that, since `prepared.lines` just takes `kept`.

I need to check that no later code in `PrepareMessage` reads `input` or the body entries of `lines`. The recipient gathering probably uses `headerValues` and `options` instead. The empty-input and NUL-byte checks run before the swap, so they still see the real input. A test should show that the prepared lines are byte-for-byte the same as before: header defaults are added, the separator appears only when the body's first line is not empty, and the body stays intact when there are many lines.